When StartDocPort or WritePort fails on a port today, callers get only a bare Windows error code such as ERROR_NOT_READY or ERROR_TIMEOUT. They cannot tell the user why, for example that the TCP printer refused the connection. The calling thread should be able to read the cause of its last port failure in words through KolvPortErrorText, which returns "" when a failure left no cause.

Right now a failing connect, write or USB socket open only sets the last error, so the strerror cause is lost. I want one per-thread text that any port backend can set at the moment it fails. StartDoc and WriteData clear it on entry, and KolvPortErrorText reads it. The declaration belongs in this internal header next to MakeConfig so that the TCP, USB and write paths can all reach SetPortErrorText. The text is thread-local, like the last error, so concurrent jobs don't overwrite each other's cause.

The causes go inside a sentence ("cannot connect to 127.0.0.1:9100: connection refused"). strerror text starts with a capital, so I add a small inline LowerFirst that lowers only an ASCII A–Z first letter and leaves other text alone. One catch is errno: the SO_ERROR path has to copy soError into errno, and the value must be saved before close() can change it. A test should check that a refused TCP connect gives that exact lowercased message, that a write timeout gives "printer stopped taking data", and that the next StartDoc or WriteData clears the text.